The GIF round-trip tests only exercise raw pixel arrays through the encoder. They do not check that a GIF can be produced from the host imaging layer: a decoded image, an in-memory image source converted asynchronously, or an image that failed to load. I want coverage showing these paths give identical, decodable output. Production should happen on the producer's thread, and a failed image should be reported as an error with nothing written.

The current tests build pixel vectors with helpers like noise and compare against giflib through expectRoundTrip. Nothing touches host::Image, the image producer machinery, or the converter that sits between them and the encoder. Those pieces have their own threading and error semantics, which the pixel-level tests cannot catch. I want one test that wraps the same noisy 64 by 48 buffer two ways. The first is host::Image::fromARGB, converted synchronously. After that, getError should be empty, and getThread should hold an id that is not the test thread's, because delivery happens on the producer's thread. The second is a MemoryImageSource converted with the asynchronous convert(). The converter is scoped so its destructor runs before I read the stream, which relies on the destructor waiting for production to finish. Its bytes must equal the synchronous output.

For correctness I decode with giflib and check one pixel through the palette, masking off alpha with 0xffffff. The failure case uses host::Image::failed with a message and the static writeGif. It should return false, fill the error string, and leave the output stream empty. The test needs new includes for sstream, thread and the host and converter headers. The cmath include is probably for neighbouring code. The converter and the producer interfaces it uses still need a look to confirm they behave this way.